The picture buttons in the main window are plain labels that only react to the mouse. They can't be reached with Tab or pressed with Space or Enter, and a screen reader doesn't announce them as buttons. They should take keyboard focus, show that they have it, and press from the keyboard. They should be announced by their tooltip text. Today's behaviour must stay: the pressed picture, auto-repeat while held, and the separate right-release signal.

Today PictureButton derives from QLabel and does everything by hand. It swaps pixmaps in showPicture, emits its own clicked on a left release inside its rect, and runs a private QTimer for auto-repeat with m_repeated, so the release after repeats adds no click. It has no focus policy and no accessible role. I could add focus, key handling and an accessible interface to the label. But QAbstractButton already provides focus, Space handling, the clicked signal, autoRepeat with delay and interval, and the button role. So I'll derive from it, and the timer, m_autoRepeat and m_repeated all go away.

Qt's down state only tracks the left button, so I'll keep m_pressed for other buttons. That lets a right press still show the Pressed picture and still emit rightReleased on a release inside the rect. showsPressedPicture then becomes m_pressed or isDown(). Painting moves into paintEvent, drawing a focus rect when focused. sizeHint returns the fixed size. Enter and Return call animateClick; Space is left to the base class. The accessible name is set from the tooltip. Callers that use setAutoRepeat or connect clicked still need a look, since both now come from QAbstractButton. Tests should cover Tab focus, Space and Enter clicks, the right-release signal, the pressed picture for left and right presses, and repeats while held.